The `write` command checks `--clock` and `--master-code` more loosely than `convert`, and not in the same way. `write` accepts a clock in any year, even though the controller stores only the years 2000..2255. It also counts the master code's length in UTF-8 bytes, not in controller characters. As a result, a code with umlauts can be wrongly rejected. Both commands should accept and reject the same values with the same messages.

Today `Write` parses `--clock` with `ParseLocalDateTime` and checks only that the text parses, so a year such as 2300 goes through to the job. For `--master-code` it compares the raw UTF-8 option text against `kLoginCodeMax`, and only afterwards converts it with `Ansi::FromUtf8` while filling `job.write`. A multibyte character like Ä counts as two bytes, so a code of a few umlauts that would fit as controller characters is refused. `Convert` does it the right way. It bounds the year to `kFirstClockYear`..`kLastClockYear` and measures the length after conversion.

I could copy `Convert`'s checks into `Write`, but the two would drift apart again. Instead I'll move both checks into the shared argument-parsing code as `ReadClockOption` and `ReadMasterCodeOption`. Each returns an error message or nothing, and fills an optional the caller passes in. The year constants move there from `Convert`'s anonymous namespace, and the helpers need to be declared in the header. `Convert` keeps its own rule that `--master-code` goes only with a `.bin` output, checked after the shared read. `Write` falls back to `LocalNow()` when no clock is given. The master code comes back already converted, so `job.write` takes it directly. `Write`'s clock message then changes to the fuller one that names the year range.

The tests should pin down that `write` with `--clock "2300-01-01 00:00:00"` exits with usage code 2 and mentions "2000..2255". A master code of nine Ä characters should also fail with code 2 and mention "at most 8". A case with exactly eight umlauts, which should pass the option check, would probably be worth adding too.